The utility tests' guarded destinations catch out-of-bounds writes only when a test remembers to check the guards explicitly. Writes past the destination should fail the test automatically. Tests should also have a short way to read the code and first value of the most recent last-word record.

Right now Dest is only an alias for qztest::Guarded, so guard corruption is reported only if a test calls GuardsIntact itself. A forgotten check lets an overrun pass silently. I'll make Dest a thin subclass that inherits Guarded's constructors and puts EXPECT_TRUE(GuardsIntact()) in its destructor, with a message saying the write landed outside the destination. Every test then gets the check on scope exit without having to change. I'm using EXPECT rather than ASSERT because a fatal assertion can't return from a destructor, and a non-fatal failure still gets recorded. Tests that already check the guards explicitly will now check twice, which does no harm.

I'm also adding LastCodeAndValue next to LastFailure. It returns the code and value1 as a pair, so tests can compare both fields in one expectation. It calls LastFailure twice, which is cheap and is fine as long as no record is written between the two calls. It needs the utility header. A test should deliberately overrun a Dest and confirm the failure shows up when the Dest is destroyed.